A process that runs out of file descriptors cannot read another process's /proc entry, and it then wrongly treats that live process as dead. It drops that process's waits and takes its mutexes and objects. In one case a live service's queue reader was never woken and its stop hung for ever. A live process must never be reclaimed just because a neighbour cannot look at it. A live process whose record is reclaimed anyway must see its wait fail instead of sleeping until the time-out.

Today ReadProcessStat opens /proc/<pid>/stat with an ifstream and returns false on any failure. Sweeps read that false as "gone". So when open fails with EMFILE or ENFILE, or an allocation fails, a live process is reclaimed. I'll have the reader return three outcomes: found, gone (only ENOENT or ESRCH), and unknown. Sweeps then reclaim only what is known dead and treat unknown as alive. The reader should use plain open/read into a fixed buffer so it allocates nothing when memory is short. It should parse from the last ')', because process names can contain spaces and parentheses. Attach stores start_time 0 when it cannot read its own entry, which means others judge it by pid alone.

Another process can still take a live one for dead, for example from a different pid namespace. So HandOff must also Wake a waiter it drops, and that waiter's Wait should fail with kErrorInvalidHandle rather than sleep on. To test this without a second namespace, I'll add ReclaimPidForTesting on the header. The tests should cover a starved peer setting an event, a starved peer waiting on a live owner's mutex, and a forced reclaim making the peer's wait fail.